The custom style sheet model code reads and writes its own XML directly, so the mind-map model library depends on the file-format layer. It pulls in element I/O helpers, the native format's name tables, XML attribute helpers and the calendar from there. This stops the model from building or being tested without the formats code, and it keeps the dependency pointing the wrong way. I want the model to know nothing about the file format. The native format should provide the style-sheet and style-preset XML when it registers. Style files and styles embedded in maps must read and write exactly as they do today.

Today `CustomStyleSheet::loadFromXmlElement` does the whole parse itself, inside an `UpdateGuard`. It reads the "general" element:
- description and timestamp
- "levelbased"
- border and pen style names
- background and font colours
- a shadow colour, which becomes no shadow when it is the normalized clear colour and otherwise takes an alpha of 0.3

After that it sets the text colour from the font colour and hands the "style" child to `readMindMapStyle`. Finally it builds the palette from "item" children. Items without a fill are skipped, and a missing stroke falls back to `getReducedLuminanceStrokeColor`. `saveToXmlElement` mirrors this. `saveToFile` serializes with `XmlStringWriter`, two-space indentation and a UTF-8 BOM. Most of these helpers come from `formats/`; `getReducedLuminanceStrokeColor` belongs to `MMColorScheme`.

The cause is plain dependency direction. `CustomStyleSheet` is part of the model, and `StyleManager` and the presets depend on it. I can't move the class into `formats`. I also shouldn't just move the helpers down, because the name tables and attribute helpers belong to the native document format. The same coupling exists in the preset code, which calls `writeTextStyle`, `readNodeStyle` and the like.

So I'll add a small abstract style-file interface in the model, with one installed instance. It needs:
- reading and writing a whole sheet
- reading and writing a single text, node or relation style under a named element, for the presets
- producing document text with or without a BOM

`registerNativeFormat` already installs the undo and export hooks, so it can install a static native implementation in the same place. I prefer one interface over separate loose callbacks, because the sheet, the presets and the file writer all need to reach the same format. The body of the old loader and writer moves into the native implementation unchanged. That includes the 0.3 shadow alpha, the clear-colour rule, the palette fallback and the update batching, so the files stay byte-for-byte the same. `GregorianCalendar` is not format-specific, so it moves to `Utils`, and the header that includes it follows.

The inline-sheet functions, `writeInlineStyleSheet` and `readInlineStyleSheet`, describe the "stylesheet" child of a map's "mindmap" element. That is native-document knowledge, so I'll drop them from the model header and the source. The map reader and writer still call them, so they need a home on the formats side with the same contract:
- writing returns true only for a custom sheet
- reading returns nullptr when there is no child, or when registration yields none

The native reader also needs to set `_timestamp`, which is private, and to call `parseTimestamp` and `formatTimestamp`. Its access to those needs a look; probably a friend declaration or a setter.

Now the edge cases when no format is installed. Loading and writing become no-ops, the presets keep default styles, and `saveToFile` returns false before writing anything. In that path `error` is not filled in. I should check whether callers then show a useful message, or whether `saveToFile` should report something. Reading must still run inside one update batch so that observers see a single change.

Tests should pin down a full round trip:
- a sheet with a timestamp, level-based colours, non-default border and pen styles, a shadow and several palette entries saves and reloads to equal values
- a clear shadow colour reloads as no shadow
- a palette item without a stroke gets the reduced-luminance stroke
- an item without a fill is ignored
- a saved file starts with the BOM and is indented as before
- an inline sheet survives a map save and load

One test with no format installed should confirm that loading leaves the sheet untouched and that saving returns false without creating a file.